The test helper file keeps its own copy of the code that strips telnet commands from the bytes the router simulator received. The simulator's shared helpers need this same logic, so there is one definition in the router_sim namespace for tests and helpers to use, and no copies that can drift apart.

Right now this file defines StripTelnet inline. It copies ordinary bytes and treats 255 as the start of a telnet command. If the next byte is from 251 to 254 it skips both of them and the option byte. For 250 it jumps past the next "\xff\xf0", or to the end of the input if there is none. For any other verb it skips only the verb byte. A lone 255 at the very end stops the loop. The same routine belongs next to Process and Stop in the router_sim helpers, where it describes what the simulator's log holds. So I move it there unchanged, apart from making se const. In this file I replace the body with a using-declaration, which leaves unqualified call sites working.

If there are other copies elsewhere, they should probably switch to the shared one too. The header that defines router_sim needs to be included here before the using-declaration, and I still need to check that. A test should pin down option skipping, a subnegotiation with no terminator, and a trailing 255.